The CLI export test claims to prove that the command line writes the same file as the export window, but it never touches the window. It rebuilds the window's steps by hand inside the test process: working tables, phase list, PrepareExport and an ExportRun with a stub view. It can pass while the real window does something else, and it ties a CLI test to window internals that are changing. The window-versus-CLI comparison should run against the real window in the end-to-end suite, and the CLI test should check only what the CLI adds.

Today sameFileAsTheWindow does two jobs. First it runs the CLI with a user name containing a non-ASCII letter and checks that the written file carries that name as a character reference in one of three spellings. Then it rebuilds the window's export by hand. It fills a TAppRec and TTakeoffRec from a copied ini and builds working tables through TDataModule1 with a SilentBuildUi. It fills the phase list from PhaseList::checklistSql, finds "PH0 Mock-up", calls PrepareExport, and runs an ExportRun with a RecordingView stub and an opener that always succeeds. Finally it compares the two files byte for byte, with maskCreated blanking the Created element.

The trouble is that the second half checks the CLI against my copy of the window's sequence, not against the window. If the window's export button gains a step, drops one, or runs the export somewhere else, this test keeps passing on a path nobody uses. It also pulls worktables, settings, export run and view headers into a CLI test, along with a private ExportRunView subclass. The export run is probably moving towards a worker beside the window; the job tests are gaining an exportworker include and a shared recording view. If that is so, this hand-built run is the first thing that would go stale.

I could keep the in-process copy and update it each time the window changes, but that repeats the same mistake. The better home is the end-to-end suite, which already starts the program on the demo project, can choose a phase in ComboBoxPhases and click tbExport. I am adding commandLineWritesTheWindowsFile there. It runs the CLI binary first, through testpaths::cli, with the program's own ini, the phase's Link_Phs, a separate inbox and the same user name. It then clicks Export and checks that the inbox holds exactly the file the CLI named. The CLI has to go first because the window's write-back changes the project afterwards. maskCreated moves with the comparison. Its new copy takes a const reference and round-trips through UTF-8 rather than Latin-1. That is fine as long as the documents are ASCII with character references, which the name check suggests.

What stays in the CLI test is the part only the CLI owns: the user given with --user ends up in the file, in the file's encoding. I am renaming the test to givenUserIsWritten, with a comment pointing to tst_endtoend for the rest of the file. The ini with INCREFLOG=1 and the check across the three reference spellings stay as they are.

With the window half gone, several includes become unused: phaselist, apprec, exportphase, exportrun, exportrunview, takeoffrec, buildui, datamodule, projrec and QRegularExpression. The RecordingView class and maskCreated go too. The private slots declaration needs the new name. I should check that nothing else in the file still uses m_dir paths like window-app or window-own-inbox, or the mainTitle for the window's project name. After this edit window-app and window-own-inbox appear only in the deleted block, while mainTitle is still defined outside it.

For tests, the end-to-end comparison has to pin down three things. The window produces exactly one file, with the CLI's file name. The contents match except for Created. No modal error box appears. The CLI test now pins down only the encoded user name and the zero exit code.